The test helper that starts the program, interrupts it with SIGINT and waits for it to exit has two problems. When the test suite is launched as a background job, SIGINT is inherited as ignored, so the child never stops and the test hangs. More generally, a program that fails to stop blocks the whole run. The interrupt tests should always get a working SIGINT, and a stuck program should make the test fail within a bounded time rather than hang.

RunAndInterrupt forks a child. In the child it does chdir, redirects stdout and stderr into pipes with dup2, and then calls execv. The parent reads both pipes, sends the interrupt once, and then calls waitpid with no time limit. A signal disposition set to SIG_IGN is kept across execv. So if whatever started the tests was ignoring SIGINT, as a shell does for background jobs, the program under test ignores SIGINT too. It then keeps running, and the waitpid never returns. The fix in the child is to reset SIGINT to SIG_DFL right before execv. That way the test checks the program's own handling, not what it inherited. If the program installs its own handler, that still works.

For the hang in general, I want a watchdog thread that polls in 100 ms steps, up to 1200 steps (about two minutes). If the run has not ended by then, it sends SIGKILL to the child. Killing the child closes its pipe ends, so the read loop finishes and waitpid returns. WIFEXITED is then false, status becomes -1, and the test fails on that assertion instead of hanging. I use polling with an atomic flag instead of a long sleep so that join returns quickly once the run ends normally. The flag is set only after waitpid returns, so a kill that falls between the watchdog's check and the reaping can still hit a pid that has already been reaped and reused. I need to include the atomic header for the flag.